Mouse editing in the tree control is hard to extend, and drag and drop is incomplete. A shape dragged with the mouse should land on the shape under the drop point, become a root when dropped on the background (if the settings allow it), stay put when dropped on itself or a descendant, and move into another tree together with its sub-tree and the connections inside that sub-tree. A drag that ends nowhere, or that loses focus before the release, must leave nothing half-done. Code should also be able to let the user pick two shapes to connect, select shapes by rectangle, and read, not set, whether connecting mode is on.

Right now the tree keeps its mouse state as loose protected fields: FDragged, FResizing, FConnHandle, OriginalX and OriginalY, IEscapedConnecting, IShape1 and IShape2, and IPolygonShape. Next to them sits a public mutable bool, Connecting. ForgetShape and ForgetAllShapes reset these fields one by one, and EscapeMode writes to several of them directly. Every new piece of drag or connecting behaviour would add more fields and more reset lines in all of those places. The public bool also lets any caller switch connecting mode on without the shapes it needs.

I want to move all of this into a separate mouse-state object. The tree holds it through a unique_ptr and only forward-declares its type in the header, so the header no longer depends on its layout. That object does the forgetting of the mouse fields itself, and ForgetShape and ForgetAllShapes call it instead of resetting those fields one by one. One alternative is to keep the fields and simply add the new ones, but that makes the resets worse. Another is a nested struct defined inline in the header, which spreads every detail to all includers. The cost of the forward declaration is that ConnectingShape1, ConnectingShape2, Dragged, Resizing, ConnHandle and PolygonShape can no longer be inline, so they move out of line. Connecting becomes a const function. I still need to check that the tree's destructor is defined where the state type is complete, or the unique_ptr will not compile. Tests that used to poke the fields go through a protected MouseState() accessor.

MouseDown and MouseMove are big, so I am splitting them into named steps. These cover single presses, pressing shapes, cross-box and connection hit tests, grabbing and inserting connection points, magnetic ends, connecting moves, polygon drawing, hover, hints and the rubber band. The split lets the drop logic reuse pieces. Dropping needs DragOver, DragDrop and DragEnd overrides, plus a shared helper that puts D under T or makes it a root. For another tree, a second helper moves D's sub-tree over, carries the connections inside it, and deletes the connections to the rest of the source. SelectInRectangle becomes public, documented as replacing the selection with the shown shapes whose adjusted rectangles meet R. StartConnecting and StopConnecting replace the writable flag, and IPolygonMode names a polygon class for drawing point by point.

Edge cases matter here. A drop onto the dragged shape's own descendant must change nothing and fire no drop event. A drop on the background must respect DragToRoot being false. A drag that ends without a drop must clear Dragged. If focus leaves mid-drag, the release will never arrive, so DoExit ends the drag as if released. When a child is re-parented, its existing link should now start at the new parent rather than being duplicated. When the target takes a child, it should expand.

EscapeMode must call StopConnecting before clearing the connecting state, so that a pending StartConnecting stops waiting. It keeps resetting Shape1 and Shape2. SelectWithPermission moves out of the key-handling file, probably into the mouse code, and I need to check where it ends up. Every reader of the old Connecting field has to switch to the call form.

The tests should cover each drop case: onto a shape (parent, connection, expanded, one event, Dragged cleared), a child keeping its link, onto a descendant, onto the background with and without DragToRoot, a drag that ends nowhere, and a move between two trees with the inner connections kept. The existing clear tests should still show that destroying a shape resets only the fields that point at it.